The project-file reader and the observation-file reader each keep their own copy of two rules. One takes the writer's gap off after a header label. The other refuses a count that is not a whole number from 0 to the line's limit. The copies have already drifted in their comments and can drift in behaviour. Both readers should apply one shared rule, with the same messages.

Right now the project-file reader's HeaderTextLine handler takes the text after the label and erases line.gap from its front if it starts with it. The reason is that a reader that kept the gap would add one at every save of a file it opened. Its ValueLine handler, for a line whose `most` is above 0, throws ProjectFileError when the value is outside 0 to `most` or not whole (tested with std::trunc). The message is "the number of ... must be a whole number from 0 to ...". The observation reader repeats both pieces nearly word for word. I am moving both rules into the layout code next to the layout-line types: one helper returns the text without the gap, and one returns the refusal text or an empty string.

I have each reader keep its own exception type and line number, because the two differ (ProjectFileError and ObservationFileRefusal). A shared function that threw would force one error type on both, so returning a string is the better fit. The helper's condition must keep the old meaning exactly. A line with `most` 0 is never refused. A NaN fails both range comparisons, so it is still refused. The readers' now-unused <cmath> include goes. Tests should pin that a value of `most` itself is accepted, that a fractional value, a negative value or a value above `most` gives the same message as before, and that a gap is removed only when it is actually there.